When finish writes corvo_finish_called while another program, such as a scanner, briefly holds the old file open, the write can fail and the run ends with no reliable status. Finish should wait out short holds. If the file still can't be written or removed, it should ask for another run with a clear reason.

Finish probably tries platform::replace_file_with on corvo_finish_called only once. The code already removes an empty directory that is in the way. On Windows, a handle opened without sharing makes the replace fail until it is closed. One failed attempt therefore says nothing lasting about the file. delete_file_retry already handles this kind of hold with retry_for_five_seconds. I'll add replace_file_retry in the same file-utility code, with a Clock parameter so tests don't really wait. It returns 0 or the system error from the last attempt. I'll keep write-beside-and-rename rather than using open_file_retry to overwrite in place. That way a failed attempt leaves the old contents whole instead of a half-written file.

If the retries run out, finish has to do something defined. It should print "can't write corvo_finish_called" to stderr. It should write corvo_temporary_exit with 60 and the message "corvo_finish_called can't be written or removed: another program holds it open.", and return 0. The tests need to pin down four things. A plain replace succeeds with no pauses. A directory with contents in the way fails after at least 5 and under 7 fake seconds, and the directory is left untouched. On Windows, a handle held for a second is waited out. The diagnostics child produces the temporary-exit file and the stderr text.